The launcher builds its temporary directory's name inline, from the temp file base, a fixed marker and a random number. Nothing else in the project can reuse or check that naming. The name should be defined in one place, with exactly the same result as today, so it can be shared and tested.

Today createLauncherTempDirectory asks tempFileName for a base, deletes that file, and then builds the directory by appending "_dir" and the decimal form of unpredictableNumber() cast to uint32_t. The result is logged and passed to makePrivateDirectory. The comment says a directory without its lock looks abandoned to other starts, so the shape of this name probably matters beyond this function, and it is worth checking whether other code matches on it. Keeping the format as a local expression lets any such copy drift. I am moving it into a small helper, temp_name::launcherTempDirectoryName(base, number), in its own catalogue/TempDirectoryName.h header. It is the same kind of tidying as moving the hand-over messages into fixed_text.

The caller still does the uint32_t cast and the random draw. The helper only formats, which keeps it pure and easy to test. The output must match the old one exactly. A test should check that for a given base and number the result is base + "_dir" + the plain decimal digits, with no padding or sign, including the edge values 0 and the largest uint32_t.